The PATH writer has its own copy of the fields that every OASIS geometry record shares. It decides the layer, datatype, x, y and repetition bits of the info byte itself. It also writes the record byte, layer and datatype at the head of the record, and x, y and repetition at the tail. The rectangle, polygon and circle writers need those same fields in the same bits. PATH should go through one shared place for them, and also for starting a candidate shape, so the geometry records cannot drift apart. The bytes PATH produces must stay the same.

Right now `Writer::emitPath` builds its info byte by hand. It sets 0x01 and 0x02 when the layer and datatype modal variables change, 0x10 and 0x08 when `at.x` or `at.y` differ from `geometryX`/`geometryY`, and 0x04 when the repetition kind is not none. It pushes record 22 and info, writes layer and datatype, and after the points it writes the positions through `putPosition` and the repetition through `emitRepetition`. `Writer::path` likewise sets `candidate.kind`, `layer` and `datatype` one by one. The writer is gaining shared helpers for the fields that sit in the same bits of RECTANGLE, POLYGON, PATH and CIRCLE, and PATH should use them rather than keep its own version.

I'll replace the common logic with `startCandidate(Shape::path, layerNumber, datatypeNumber)`, `geometryInfo(s, at, repetition)`, `putGeometryHead(22, info, s)` and `putGeometryTail(info, at, repetition)`. The PATH-specific bits stay inline: half-width 0x40, extensions 0x80 with their `endScheme`, and point list 0x20. Order matters. `geometryInfo` has to run first, because calling `layer.change` and `datatype.change` updates the modal state. The head has to come before the width, extensions and points, and the tail after them, just as the current field order has it. Info bits from the helper are OR'd with the PATH bits, and no bit is shared between the two, so nothing collides.

I still need to check that `startCandidate` resets no field PATH relies on keeping (width and extensions are assigned right after it anyway), and that `putGeometryTail` writes x before y. Tests should pin PATH record bytes with and without a repetition and with repeated positions. The whole-file CRC test that runs every element kind is probably a good guard that the output is unchanged.